Today the QML test suite of the game can pass even while the QML documents are quietly broken. Runtime faults such as TypeErrors, ReferenceErrors, binding loops and failed property assignments only come out as warnings in the output, and the run still exits successfully. Any such runtime fault raised while the tests run should make the run fail and name the offending warning. That way regressions in the QML are caught and not buried in the log.

The test binary is built with QUICK_TEST_MAIN_WITH_SETUP(game, Setup). The Setup object's qmlEngineAvailable slot installs the Harness as a context property, and nothing watches what the engine reports. QML handles runtime faults by emitting warnings and carrying on, so a TestCase can pass while a binding throws or an assignment is rejected. The exit code returned by the quick-test main only reflects test-function failures.

My plan is to connect to QQmlEngine::warnings inside qmlEngineAvailable and keep the warnings whose description matches a set of fault patterns: TypeError, ReferenceError, Binding loop, Unable to assign, Cannot assign, is not a function, Cannot read property and Cannot call method. I match on those patterns and not on every warning, because harmless warnings should not fail the run. The faults go into a static inline QStringList, since the lambda has no capture and has to outlive the test loop. The macro cannot add anything after the run, so I replace it with a hand-written main. That main does what the macro did, with QTEST_SET_MAIN_SOURCE_PATH and quick_test_main_with_setup using QUICK_TEST_SOURCE_DIR and the Setup object. If the tests already failed, their count stays the exit code. Otherwise each collected fault is printed as a FAIL line on stderr and their number is returned.

A fault raised during cleanup still lands before main returns, so it is counted. To check the change, I would break one binding in a level document on purpose and confirm the run exits non-zero with the FAIL line, and confirm a clean tree still exits zero.